The foreign test server (nginx or Python's http.server) only serves plain http today, so nothing tests the client against a real server over https, and nothing tests HTTP/2 negotiation. I want the nginx variant to be able to serve https with a test certificate and offer both HTTP/2 and HTTP/1.1. Tests should also be able to see which protocol each request used.

Right now the ForeignServer constructor takes only a kind and a video directory. startNginx writes a generated configuration that listens on plain 127.0.0.1:port, and the base address is always "http://…". requests() gives one "METHOD PATH STATUS" line per request, but nothing records the protocol, so a test cannot tell whether the client really used HTTP/2. I'll add an optional ServerIdentity, from the shared test-certificate header the hostile server also uses, as a defaulted last constructor parameter, so existing callers stay as they are. I'll pass it through to startNginx. Python's http.server has no simple TLS or h2 story, so asking for TLS with Kind::Python should throw at once rather than quietly serve plain http. With TLS the listen directive gets "ssl http2" plus the certificate and key, and the scheme becomes https, so the server listens for https only.

For the protocol I'll write a second access log holding just $server_protocol and expose it as protocols(), one entry per request in order. Keeping it apart from the hops log leaves the format of requests() untouched. A test should check that an https fetch through nginx gets the video. It should also check that protocols() says HTTP/2.0 when the client negotiates h2, and HTTP/1.1 when it doesn't.